The source tree groups headers by old names such as "patcher", "dialogs", "l10n", "release" and "selfupdate". These mix UI and non-UI code, so it is hard to tell which is which. Reorganize the headers into separate UI, logic and utility areas. Every file that includes them, this test file among them, must still build.

This test file includes headers from the old flat layout: "dialogs/version_numbers_dialog.h", "l10n/tamsel_basic.h", "patcher/brisvane_ii_module.h", "patcher/main_window.h", "patcher/text_area.h" and "selfupdate/sparkle_module.h". Under the new layout, widgets and dialogs go under "ui", and localization and self-update code goes under "logic". The main window gets its own "ui/main_window" folder. The Brisvane II module moves out of "patcher" into "logic/l10n", which is where it fits by role. Headers under "app", "platform" and "support" keep their paths here, so those includes stay as they are.

I'm only changing include paths, not behavior. I'm not adding forwarding headers at the old paths, because that would leave two names for each header. Many sources and tests include these same headers, and so does main. Each of them needs the same rewrite, and the build configuration's include directories probably need a check too. No new test is needed. The existing suite compiling and passing is the check that nothing still points at an old path.